The test helper that runs corvane-station has a hook for running some other station binary, such as an unpacked package, in a caller-supplied environment. The helper should run only the build tree's station, dropping that option, so the helper is smaller and has only one path to maintain.

Today StationProcess keeps an m_program string, and UseProgram sets it along with the QProcess environment. Start picks m_program when it is set and otherwise falls back to BinaryDir() plus "/bin/corvane-station". The alternate program is only there to run a packaged station, and the test suite is being trimmed in several places at once. I probably no longer need that path; I still need to check that nothing else calls UseProgram. With the hook gone, m_program and the declaration go from the header, and Start always launches the build-tree binary with m_arguments.

Because the environment call goes away too, the process inherits its environment. Anyone who relied on the custom environment loses it, so I'll search for callers before removing it. Start's readiness logic does not change: waitForStarted with 15000, waiting for "ready" up to 180000, and the Server URL parse. No new test is needed. The existing station tests should still start and reach ready.